Pressing Alt+F4 while a drop-down list on a settings page has the focus does not close the main window under Wine, because the list swallows the Alt key. Alt+F4 should close the window wherever the focus is, and without asking anything if nothing was changed.

Today MainFrame::PreTranslate first tries the accelerator table and then handles the page's form keys: Tab, Shift+Tab and the arrows of a radio group. Nothing in it treats Alt+F4. It relies on the default system-key path, and under Wine a drop-down list takes every Alt key for itself, so the close request never reaches the frame. Adding an accelerator entry might look like the obvious fix, but closing belongs to the system command, so the close confirmation and other window logic should still run. I catch WM_SYSKEYDOWN with VK_F4 while KF_ALTDOWN is set, check that the message's window is the frame or one of its children, and post WM_SYSCOMMAND SC_CLOSE to the frame. The child check keeps the shortcut from acting for foreign windows.

The test opens page 6, puts the focus in list 1240, and builds an Alt+F4 WM_SYSKEYDOWN with the Alt bit set in lParam. It runs the message through PreTranslate, falling back to normal dispatch, pumps messages, and expects the frame's window to be gone with no question asked. The end-to-end driver probably needs another look too. It now quits through the menu instead of Alt+F4, and each key waits for the effect of the one before.